When a RAW camera file is opened for its header only, it comes back without the camera's EXIF data, so details like make, model, exposure and date are lost. A JPEG read without pixels also never reports that the file is cut short. Both should be reported.

Today the HEIF reader has the only way to give a bitmap metadata that its own reader never attached. It builds APP1 segments and splices them into the smallest JPEG FreeImage writes. It then hides broken EXIF and lets FreeImage's JPEG reader attach the blocks. decodeRaw's header-only path returns the header with nothing attached. The JPEG branch of decodeFile sets damaged only when pixels were decoded, because tJpegDamaged is set only while decoding. The ImageHeader struct has no damaged field at all. I'll move app1 and emptyJpeg out of the HEIF code and expose attachMetadataBlocks, taking a MetadataBlocks of EXIF TIFF and XMP strings. The header declares it, and both the HEIF path and the header-only RAW path call it, the RAW one with rawExifBlock(data).

I'll reuse the JPEG reader rather than write the tags by hand. That keeps the parsing, and the guard around it, identical across formats. A block bigger than kSegmentLimit is dropped, and so is an empty one, since app1 returns nothing for it. For a JPEG read without pixels, I'll add a damaged flag to ImageHeader and fill it from jpegCutShort. Tests should pin down that a header-only RAW carries its make and model, that an oversized block is left out, and that a truncated JPEG, but not one with trailing bytes after its end marker, reports damaged without pixels.